A builtin face that is only a still picture, with no clock metadata, is probably not run through the same drawing checks as a clock face. A `<text>` with an enormous font size can make librsvg abort the whole process. Such a picture should instead fail cleanly with a readable message and leave nothing set up.

The table in `RendererSetupTest.FacesThatCannotBeDrawnFailWithTheirTextAndLeaveNothing` covers faces whose metadata is wrong and SVG that fails to parse. Each case expects setup to fail with a given text and leave nothing behind. It has no case where the SVG parses and carries no metadata at all but still cannot be drawn. librsvg aborts on very large font sizes, so the check on the drawing itself has to reach plain pictures too, not only faces whose metadata gets validated. The font-size rules themselves (units, style blocks, `!important`, values librsvg ignores) belong in the unit tests for `check_drawing`. Here I only need to pin down that setup runs that check.

I'll add a case: a 100×100 SVG whose `<text>` has `font-size='3e6'`, with no id. It must be refused with "the font size of <text> number 1 is 3000000, and text can be laid out at sizes up to 32768". The expected text fixes how an element without an id is named in the message. It also confirms the refusal surfaces through the same log capture as the other cases.